The CLI's file loading pulls in C++ iostreams (fstream, istreambuf_iterator) only to slurp a file into a string. That is costly for the browser build, which should stay small. File reading should work the same, with the same error messages, without streams.

Today ReadFile stats the file and rejects it with Fail when it exceeds kMaxFileBytes. It then opens a binary std::ifstream, fails with "cannot be read" if the open fails, and assigns the whole stream into out through istreambuf_iterator. That is the only reason this file includes fstream and iterator. The browser build should stay small, so dragging iostreams into it for one read is not worth it. I'll put a stdio-based whole-file reader next to IcsLines_Read, so other callers can share it, and have ReadFile return its result or fall back to Fail("cannot be read").

The reader opens with "rb", clears out, and appends 4096-byte blocks from fread until it gets zero. It reports false when ferror is set, so a mid-read error is caught, which the stream version never checked. It always closes the file. An empty file should still succeed and yield an empty string. Tests should pin down a round-trip of binary content with CR/LF and NUL bytes, the empty-file case, and the "cannot be read" message for an unopenable path. The size limit still comes from stat first.